When a downlink DO or AO command arrives and the write to the Modbus device fails, the caller of the handlers is never told. The failure ends up in a global flag, or nowhere. The session values also sit in process-wide arrays, so the downlink code and its tests share hidden state. I want the caller that installs the downlink handlers to supply the session value image and a reaction to call when a commanded write cannot reach the device. That lets the application react to a lost device instead of carrying on as if the output had been set.

Today `process_message` and `process_message_MQTT` return nothing. In `run_command` the write-back lambda calls `write_all_IO_values` and ignores what it did. The code then copies the acknowledgement text into `data_ACK` and sets `flag_ACK` as if the write had worked. The comparison values come from `copy_session_values(s)`, which reads the global table. The tests for this path reset that table with `modbus_io_reset()` and set values by writing into `io.do_value` and `io.ao_value` directly. Below this, the Modbus exchange reports through an `int32_t` return of 1 and the global `flag_modbus_err`. A failed write-back is therefore visible only to code that happens to poll that flag.

I want the result to travel up the call chain. The exchange returns an `IoResult`. `write_back` passes it on. `run_command` returns `kUnreachable` as soon as the write reports it, before it touches `data_ACK` or `flag_ACK`, so a command that never reached the device is not acknowledged. Every other early exit keeps its current console line and returns `kOk`: no slots, text too short, an unknown session, or a type that is neither DO nor AO. Those are refusals of the command, not failures of the device, and the caller should not react to them. The code already suggests one alternative: keep setting `flag_modbus_err` and let the application read it after each message. I am not doing that, because global flags are the coupling I want to remove.

The session values become an explicit image that is passed by reference into `process_message`, `process_message_MQTT` and the write-back. `install_downlink_handlers` takes that image plus a callable to run when a handler reports the device unreachable. The dispatcher's handlers then stay thin: they call the processing function and, on `kUnreachable`, call the callback. The application supplies the reaction, whatever that turns out to be. Callers of `install_downlink_handlers` and of the two process functions all need updating. The start-up path that installs the handlers probably needs a look too, to pass in the application's image and its reaction.

In this test file the fixture gains its own image member. `reset()` clears session 0 and seeds session 1 with DO values 1, 1, 1 and AO values 5, 5 through `support::store_values`, instead of filling global arrays. Every call site passes `image`. The single-slot MQTT case seeds session 0 the same way. The Modbus engine tests move from `modbusFC` and the literal 1 to `modbus_exchange` and `kOk`, and they drop the `flag_modbus_err` check.

The test I add lives in `DispatchedCommands`, where the handlers are installed as start-up installs them. The callback there counts calls in a file-level `unreachable_calls`. After the existing UDP and MQTT cases have written the outputs, I point `modbus_dev[0]->tcp_port` at port 1, where nothing listens. Then I feed an MQTT publication of an AO command for session 2 whose values differ from the current image, so a write-back must be attempted. The assertion is that the callback ran exactly once.

One edge I have to watch is the counter. It is a global that is never reset, so the assertion of exactly one call only holds while no other test in the fixture triggers the callback before this point. If that changes, resetting the counter in `SetUp` would be the fix. The command must also really differ from the stored values. If it matched, `run_command` would print its "same" line and never attempt the write, and the test would pass or fail for the wrong reason.